The drive, folder and file-list views live in the platform namespace, mixed in with non-UI pieces such as dialogs and the file renamer. The Qt widget classes should be grouped under their own widgets area, separate from the platform helpers. That makes the layout clear, and the selection code, main window and tests should all use the widgets area.

Right now the selection header forward-declares DriveView, FolderView and FileListView inside the platform namespace. The FileSelection constructor and the reference members m_drvDir, m_Dir, m_File1 and m_File2 are all typed against platform. The widget classes are moving into a widgets namespace with widgets/ include paths, so this header has to follow. A stale forward declaration in platform would declare a second, unrelated class, and callers passing widgets objects would then fail to compile. I'll swap the forward-declaration block and every qualified use. QComboBox is a plain Qt type, so it stays as it is.

Other files change with this. The implementation file needs the widgets/ includes, the constructor definition and the connect calls on widgets::DriveView::changed and widgets::FolderView::changed. platform::numberText and platform/text.h stay in platform. The selection test's RecordingSelection, its fixtures and its names() helper move to widgets too. Behavior doesn't change. The existing nesting and panel tests should pass untouched once they compile against the new names. I'll grep for any leftover platform::DriveView, platform::FolderView or platform::FileListView references.